The link benchmark carries its own copies of the monotonic clock read and the process CPU-time helper. It also spells out by hand how to launch the paced simulator and wait for its link to appear. Other benchmarks repeat the same helpers, and the copies already differ: one uses std::chrono's steady_clock and another uses clock_gettime. I want the benchmarks to share one definition of these figures and of the simulator launch, so that every benchmark measures in the same way.

Right now the link benchmark defines nowNs on steady_clock and cpuSeconds on getrusage(RUSAGE_SELF), summing user and system time. It starts qdxsim directly with "--pace", "--quiet", "--link" and the log path. Then it waits for the process to start and, with a 10000 ms limit, for the link file to exist. Another benchmark defines its own nowNs on CLOCK_MONOTONIC and its own residentKb, read from /proc/self/status. The median helper is already shared in bench/median.h. I am moving the process figures the same way, into bench/process_figures.h, and putting the paced launch in bench/paced_sim.h. Both benchmarks then pull in the shared names with using-declarations, and the sys/resource.h and chrono includes go away here.

The launch helper takes the QProcess, the link path and the extra arguments, here only the log option, and reports failure as a bool. The existing error message and exit code 1 stay the same. The helper must keep "--pace" and "--quiet", cover both the waitForStarted failure and the link-file timeout, and probably keep the 10-second limit. The shared nowNs has to read the system monotonic clock, because the simulator logs reply ends on that same clock and the latency subtraction depends on it. The build definition for the bench library and the QDXSIM_PATH define probably need a look. A check should confirm that bench_link still starts and reports plausible medians.